The SGI reader trusts its header too much. A run-length file of a few bytes can claim dimensions far beyond what its data could ever decode to, and the bitmap is allocated before anything refuses it. A header must be checked against the bytes left in the file before the bitmap is made, in the same way as the other readers.

At present TSGIGraphic::LoadFromStream checks only stored (non-run-length) files, throwing EReadError when width × bpc × height × used exceeds stream.Remaining(). Run-length files get no check at all before SetSize, so a header can ask for a huge bitmap. I add a CheckImageSize call before SetSize for both kinds. For run-length data the bound is dataLeft × 64. A two-byte run stands for at most 127 samples, and with 16-bit samples a four-byte run gives 254 bytes, so 64 covers both cases.

For stored data I use the shared StoredRowsBound helper, as the PCX, PSD, Targa and TIFF readers do. It allows the bytes left plus one row, capped at half the picture. I keep the existing EReadError check after it. A stored file missing more than a row is then refused as too large, while one missing less still fails with EReadError, as before. Tests should cover a tiny RLE file with a large header being refused, a 16-bit RLE case, a stored file lacking several rows being refused, and a complete file still loading.